The EHM and EHM-HR verifiers reject verification of a probe against several enrolled templates as unsupported. Cheetah already supports it. Callers need EHM and EHM-HR to support it too, through the same verifier interface slot, so multi-template matching works for every algorithm.

Today the ehm_verifier and ehmhr_verifier tables put unsupported_verify_templates in the verify-templates slot, so any such call returns QX_RC_UNSUPPORTED. Cheetah already fills the slot with its own qx_cheetah_verify_templates. I am declaring qx_ehm_verify_templates and qx_ehmhr_verify_templates in this internal header next to the threshold-table pair. They follow the same pattern as the other operations: one shared body that receives the verifier itself, so each finds its own model. The body calls qx_mt_verify_templates_slot, which walks the algorithm's verifier chain. Only the session algorithm's main verifier may start that walk, and any other verifier gets 2. The header comment records this return value.

I am not writing a separate loop over the enrolled templates here. The multi-template layer already owns that logic, and going through it keeps EHM consistent with the chain. The same layer now also supports multitemplate_similarity and multitemplate_decision instead of returning unsupported. The tables need the new entries. Tests should cover a session whose main verifier is EHM or EHM-HR (a real decision and index come back), and a secondary verifier called directly (returns 2).